The command-line tool spells out the choice names for the phase distribution, the analyzer detector and the analyzer trigger in two places: the setting definitions, and the status output in text and JSON form. The two copies can drift apart. They also disagree on a value the engine reports outside the known range: reading the setting prints the raw number, while the status output prints "?". I want each list kept in one place, in the engine's order, so that reading a setting and showing the status always give the same name, with "?" for an unknown value.

Today the `Pick` settings get their name lists inline, and their read-back lambda falls back to `std::to_string(v)` when the engine's value is out of range. The status code in the other file keeps its own `const char*` arrays, `kDistributions`, `kDetectors` and `kTriggers`, in an anonymous namespace. Its `Name` helper takes a hand-written count (3, 5, 3) and returns "?" when the value is out of range. So the same value can come out as a number on one path and as "?" on the other, and adding a choice means editing two lists plus a count.

I will define the three lists once as `std::vector<std::string>` in `qarnix_cli`, outside the anonymous namespace, so the status code can use them. I will declare them `extern` in the shared header. A single `ChoiceName` function will do the bounds check against `names.size()`, which removes the separate counts. Keeping `const char*` arrays with a count would fit the existing `Name` call sites, but `Pick` already takes a vector of strings, and a vector carries its own length. The shared lookup returns "?" for a value out of range, as the status output does now. The setting read-back loses its numeric fallback on purpose, so the two paths match.

The bounds test has to reject negative values and any value at or above the size. The index is cast to `size_t` only after both checks pass. `ChoiceName` returns a `std::string`, so the `printf` calls in `ShowText` and `ShowJson` need `.c_str()`. The temporary lives until the end of the full expression, so that is fine. `Settings()` builds its table inside the function on first call, so using the globals there should not run into initialization order. Any other use during static initialization probably still needs a look.

A test should check `ChoiceName` with value 0 and with the last index for each list, and get "?" for -1 and for a value equal to the list size. It should also confirm that a `Pick` setting's read-back and the text and JSON status give the same name for the same engine value.